The summary report for the headless daemon judges idle processor use only at 10 displays, against a loose 1 % target. The start-up target of 300 ms is also generous, and the comparison row describes a workload of 11 polling threads that no longer matches what the floor benchmark measures. The report should hold the headless process to tighter idle and start-up targets. It should also check idle cost at 100 displays, so that per-display wakeups cannot hide, and it should describe the wake-up floor accurately.

Today TSummary::AddHeadless reads a single "HeadlessIdle" result's cpu_percent and compares it to IdleTargetPercent, which is 1. It then shows WakeUpFloor as an unjudged reference row labelled "waking 11 polling threads that do nothing", and reports start-up median and worst against StartUpTargetMsec of 300. A single 10-display measurement cannot show whether idle cost grows with the number of displays. The old floor label reflects a per-display polling design, and the targets are loose enough that regressions pass.

I plan to read the idle benchmark as two parameterized results, "HeadlessIdle/10" and "HeadlessIdle/100". I'll keep the 10-display row and tighten its target to 0.1 %. I'll add a 100-display row with its own constant at 0.3 %, instead of scaling the 10-display target, because a fixed per-process cost plus a small per-display cost doesn't scale linearly. I'll lower the start-up target to 150 ms. The floor row stays unjudged, and its label becomes "waking one thread every 100 ms". The benchmark that produces WakeUpFloor probably has to change to match that description, and the idle benchmark has to register both display counts under those exact names. If it doesn't, Value returns nothing and Verdict reports the missing value. That case should still render, not crash. A test should check that both idle rows pick up their own values and thresholds, and that a missing 100-display result is shown as absent rather than as a pass.